Tests that run the product inside a ProductTree can only give it the tree's etc/ folder. Some product files live at fixed absolute paths outside /etc, so tests cannot supply or inspect them. Tests need a way to show a folder of the tree at any absolute path inside the run's namespace. It must be read-write or read-only, with read-only refusing writes even for root, and the host must never be changed.

Today ProductTree sets up each run's namespace with the tree's etc/ folder shown as /etc, plus the keys, scenario and environment. Nothing reaches a path elsewhere. So a feature that reads or writes, say, a fixed data folder either touches the real host or cannot be tested. I want the harness to record folder bindings on the tree and apply them in every run started afterwards. Each binding keeps an absolute source inside the tree, an absolute target and a read-only flag. The relative source is resolved against m_dir and created if missing, so the caller need not prepare it. Bindings are applied in the order given, after etc/, so a later binding can sit inside an earlier one or inside /etc.

The awkward case is a target that does not exist on the host. Creating it there would break the promise that the host never changes. So I mount an overlay on its deepest existing parent and create the missing folders in that overlay. That overlay hides submounts of the parent, which has to be documented. The parent cannot be "/", probably because an overlay of the root is impractical, so such targets are refused. Targets under /etc go into the run's own /etc overlay. A read-only binding should be a read-only bind remount, so writes fail with EROFS even as root. The code that starts runs needs a look to apply m_bindings. Tests should pin down both access modes, a missing target that stays absent on the host, nesting order, and a target under /etc.